The yield comparison chart's state is spread over the shell: Features holds a bare line chart and a comparison state, and BindEvents wires slots, refresh lambdas and install calls by hand. The chart should be one self-contained feature that the shell owns, so wiring and tests stop reaching into its internals.

Today Features owns a chart::LineChart and a chart::ComparisonState as plain members. BindEvents builds a slots lambda and installs the chart panel and the yield comparison separately. The funds refresh callback calls chart::RefreshComparisonChart with all four pieces. analysis::InstallRiskFigures keeps its last drawing in a shared_ptr captured by the lambdas. I want a chart::YieldChart built from the App and a slots source. It gets Install and Refresh methods and accessors for line_chart() and comparison(). The shell holds it in a unique_ptr, like funds and positions. RiskWindow becomes a class that keeps last_ as a member, and it is also held by the shell, so it outlives the App's windows.

Other code has to follow. Features drops its old members and the chart includes. The risk header gains a class. Tests now reach the chart through features.yield_chart. In this hover test only the accessor path changes, and it should still draw the frame and series and check the crosshair and readout. The period-button test now calls yield_chart->Refresh().